The settings dialog uses Windows terms on every system. The skin list offers "Windows" for the desktop's own look, which makes no sense on Linux or macOS. The virtual-drive option is labelled as a drive letter, but off Windows it is really a symbolic link to the root folder. Nothing says so, or where the link lives. The PHP row in the modules page also has an empty gap where the other modules show a log switch, so it looks like something is missing. The dialog should describe each of these in terms that are true for the system it runs on.

The General page fills the skin combo straight from form_.skins with addItems and picks the entry by setCurrentText(form_.skin). The saver writes back currentText(). So the visible text and the stored value are the same string. "Windows", the name the settings keep for the desktop's own look, therefore shows up verbatim. I don't want to rename the stored value, because existing settings files and whatever applies the skin expect "Windows". The language combo just below already solves the same problem: each item shows a display text and keeps the file name in its item data. I'll do the same for skins. "Windows" gets the translated skin_system text and every other name shows as itself, with the real name in the data. Selection then goes through findData, and the saver reads currentData(). This applies on Windows too, which is fine: "the system's look" is accurate there as well.

One edge case changes with this. setCurrentText on a name that isn't in the list left the first entry, which addItems had just selected, in place. The skin code treats an unknown name as the desktop look. So if findData finds nothing, I select the "Windows" entry instead. If the list somehow lacks "Windows", findData gives -1 and the combo ends up with no selection. The saver would then probably write an empty name, which the applying code should treat the same way. That is worth a glance but it is not new territory.

On the Server page the drive combo's label comes from sv182, which talks about a drive. Off Windows the "drive" is a symbolic link to the root folder, named after the chosen letter. The servers use it in place of paths they can't handle. Under a non-Windows build I'll use a different label key, vdisk_link. I'll also add a tooltip made of vdisk_hint plus, when a letter is chosen, the actual link path from panel_.Os.DriveLinkPath. The tooltip goes on the drive combo, the letter combo and the row's label, so hovering anywhere on that row explains it. The label comes from form->labelForField(drive). AddIndexCombo adds the row with a text label, so it should exist, though I'll confirm that helper always passes one. The tooltip has to follow the letter, so it reruns on the letter's currentIndexChanged. It is also pushed onto enablers_ so it is correct right after loading, next to followDrive.

In the modules page, PHP was added with a nullptr log widget, leaving a hole in the column. PHP's log is always written, so a switch would be a lie. Instead I'll put a disabled QLabel there with the sv281 text, named Label86, which fills the space and tells the user why there is no checkbox. The comment should mention Redis too, since it shares the property. Whether Redis's row gets the same treatment needs a check further down the page.

Alongside this, the dialog's caption should name the profile being edited rather than the program title. That belongs in the constructor, not here. It also affects the one-language test, which has to accept the profile name as text no language owns. The shared includes for this page's file may need adjusting as well.

The tests should pin down several behaviours. The skin combo no longer contains the text "Windows" but does contain the skin_system text. Picking it and saving stores "Windows", and an unknown stored skin comes back selected as the desktop entry. On non-Windows, the drive, letter and label tooltips carry the hint and the link path for the chosen letter. They should update when the letter changes. The caption test expects "Settings [Profile: Default]".